Pressing F1 in the coin entry dialog does nothing today. Each control already carries a help context number, but no help opens. F1 should open the help topic for the focused control and leave the dialog open with its record untouched. This context-sensitive help is the point of those numbers.

Right now the constructor of TFensterEingabeFenster calls ApplyHelpContexts, which copies each control's number from the HelpEntry table into its "helpContext" property. The dialog also gets kHelpContext, which becomes kHelpEntryDialog. Nothing listens for F1, though, and EntryDialogServices has no way to reach the help window. I am adding a show_help HelpHandler to the services and calling InstallContextHelp(*this, services_.show_help) right after ApplyHelpContexts, so the properties are already set when it runs. A separate F1 handler inside this dialog would only duplicate work. TNummernkreisfenster gets the same installer, so one shared helper is the better choice. When show_help is empty, F1 should just do nothing. The handler has to come from the main window's help host in both places the dialog is built, CreateEntryDialog and TemplateDialog.

Tests should press F1 on EingabeDatum, EingabeLand and EingabeOk and expect 1021, 1005 and 1041 in that order. They should also check that the dialog stays visible, since F1 only asks for help. A second check confirms that every helpContext maps to a HelpTopicOf entry.